The start-up test for blending, shadow, transparency and projection insists that more than 1000 dark pixels sit in the bottom 200 rows of the frame. That ties it to exactly where the shadow lands on screen. The test should instead check only that the 'o' key removes every shadow pixel and nothing else, wherever on the image the shadow falls.

Right now `scuri` takes a row count and walks the buffer up to 3 * righe * L. It counts a pixel as dark when all three channels are below OMBRA_MAX. Two of its calls pass H, meaning the whole image, and one passes 200 to require over 1000 dark pixels "on the floor, below the surface". That last check is the brittle one, because it fixes the shadow's on-screen position and size. The other checks already say what matters: with 'o' toggled there are no dark pixels, and the pixels that differ from the first frame are exactly the dark ones counted before. So I will drop the row-limited assertion and the parameter, and have `scuri` scan the whole image.

I will bound the loop by `im.size()` rather than 3 * H * L. It then reads exactly what `disegna_e_leggi` returned and does not assume the buffer matches the constants. The index becomes size_t to match. The step stays 3 with reads at i + 1 and i + 2, so this relies on the size being a multiple of 3, which RGB readback should give. The 'j' check and the blend-function checks stay as they are.